SleepUnlessStopped checks the stop flag only every 100 ms. A shutdown signal can therefore sit unnoticed for up to that long, and a long idle sleep wakes ten times a second for no reason. The sleep should end as soon as a stop is requested and otherwise not wake needlessly.

Right now SleepUnlessStopped cuts the requested time into chunks of at most 100 ms. It calls SleepMs for each chunk and re-reads StopFlag between them. That polling is the only way it learns of a stop, so the latency and the wasted wake-ups come from there. StopFlag can now report a descriptor that becomes readable when a stop is requested. When Descriptor() is non-negative, I block in WaitReadable on that descriptor for the whole remaining time, in one step capped at INT32_MAX because the timeout is signed. When there is no descriptor (a negative value), I keep the 100 ms SleepMs steps so the behaviour stays as before.

Edge cases: ms of zero skips the loop. The step goes through a static_cast to int32_t, which the cap keeps in range. I subtract the full step even when the wait ends early. That is harmless because the loop then exits on the flag, and the return value still reads StopFlag. The call needs Utilities/WakeEvent.h and cstdint. A test should set the flag from another thread and check that a long sleep returns promptly and reports false. It should also check that, without a descriptor, the full duration still elapses.